The widget benchmark programs all repeat the same boilerplate. Each has its own main that forces the offscreen Qt platform, builds a QApplication, and drives Google Benchmark. Those that report heap use also each define their own mallinfo2-based heapInUse helper. The copies can drift apart, and any change to startup or heap measurement means editing every benchmark. I want one shared setup that all of them use.

In this file, main sets QT_QPA_PLATFORM to "offscreen" so no display is needed. It then constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs the specified benchmarks and calls Shutdown. A file-local heapInUse reads mallinfo2().uordblks through malloc.h for the heap counters. At least two other widget benchmarks carry the same main word for word, and one of them also has the same heapInUse. I'll move both into a shared header, WidgetBench.h, exposing heapInUse and a runWidgetBenchmarks(argc, argv) that keeps the exact sequence and return codes. Each main then just returns that call.

The offscreen variable has to be set before the QApplication exists, and the application has to live for the whole benchmark run. So the shared function should own both, rather than leaving each caller to build its own app. The local heapInUse lives in an anonymous namespace, so the header's version must not clash with it. That means dropping the local copy and the malloc.h include in each file. The benchmarks that use heapInUse should keep calling it by that name. I still need to check whether any other benchmark target defines these helpers, and whether the build picks up the header's directory. A run should confirm the counters and exit codes stay the same, including the 1 returned for unrecognized arguments.